The updater has no place to send users for a newer version. The maker's configuration document names an update log but no download page, and the demo server offers no such page. The configuration should advertise a download address the server itself serves, so the update flow can be tested end to end.

Today the maker's config.json carries only urls.UpdateLog, and the client's fetchRemoteConfig reads name, version and update-log URL. It goes through fetchJson, so a reply that is not JSON cannot be told apart from an empty configuration. I want the document to gain urls.Download, pointing at a /download/ page on the same origin that names the announced version. On the client, I'll fetch the raw answer and parse it myself, so RemoteConfig can record whether the server really answered with JSON and can carry downloadUrl. A hand-written external link would be easier, but it would break the rule that the demo server answers every address it hands out.

In this file the test follows the advertised Download URL. It should start with the server's origin, the page should return 200, and its body should contain "Beta V1.1.4". That pins the link to a route that exists and to the announced version. The contract table also needs a check on /urls/Download.